Today the only way to get a dialog window in this compatibility layer is from a dialog template resource. The program's own message boxes have no template, because their size depends on the text and buttons they show. They need a modal dialog window of a chosen caption and client size. It should be centred on the owner's top-level window, or on the screen when there is no owner, and run through the usual dialog procedure and initialisation. The caller then adds the controls itself. Without this, message boxes cannot be real windows that tests can inspect and answer.

Right now create_dialog_window does everything in one body. It looks up the template with find_dialog_template and returns nullptr if there is none. It registers the standard controls and the dialog class. It chooses style and ex_style from the template's sizing flag and turns the template's width and height from dialog units into pixels. Then it grows that rectangle to a full frame with AdjustWindowRectEx and centres it on the owner's root window or on the screen. It hands the procedure and parameter over through pending_state and creates the window, either through the maker or with CreateWindowExA. Finally it calls make_controls. Only the template lookup at the start, the style choice and dialog-unit conversion, and make_controls at the end are really about templates.

The need is a template-less dialog for message boxes. Their client area is measured from the text and button layout, so no fixed resource can describe them. I could build a synthetic dialog_resource in memory and feed it through the existing path. That would mean converting pixel sizes back into dialog units, which rounds, and faking a control list that the message box lays out itself. A cleaner route is to pull the shared window-making part into its own helper in an anonymous namespace, make_dialog_window. It takes caption, style, ex_style, client width and height, owner, procedure, parameter and maker. create_dialog_window keeps the template lookup, the style choice, the dialog-unit conversion and make_controls, and calls the helper in between. Its behaviour does not change.

The new public entry point, create_dialog_window_of_size, passes a fixed non-sizing style: WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME. That is the same pair a non-sizing template gets. It passes an empty maker, so it always goes through CreateWindowExA with the dialog class. It does not call make_controls; the caller adds the controls, then initialises and shows the window as it would a template dialog. The header comment has to say this, since initialise_dialog and the show step stay with the caller.

Some edge cases need care. The pending_state cleanup must stay inside the helper, so a failed creation still frees the state it would have handed over. Centring uses the owner's GA_ROOT ancestor, so a child owner still centres on its top-level window. The owner passed to creation is that root too, which matches the header's promise. Client sizes are taken as given; callers are responsible for sensible values. The caption is passed straight through as a const char*, just as the template's caption was.

Beyond this file, a declaration goes into the dialog_window header. A window-based message box sink then probably builds on this call, and current_message_box_sink should fall back to it when no test sink is installed. The existing test that restored the sink with a special case for the default sink can now just put back whatever was there before. Rendering-option tests that typed a width of 0 and expected it clamped to 1 now expect the value to be refused with a message box, and the dialog to stay open.

Tests should pin down several things. The default sink is the window message box. A scripted button press comes back as the answer, and a box with no queued answer returns IDCANCEL rather than Yes. Long text wraps inside the label and stays above the buttons within the client area. For the rendering dialog, 0 in either side and a value past int32 are refused with the "between 1 and 2147483647" message, the dialog stays open, and the stored settings are unchanged.